The growable buffers get bigger by only one chunk at a time. A document's text store is appended to in short runs for as long as a file is read, so a large block gets copied once per chunk, which is quadratic. Big documents should load without that cost.

Right now _grow only asks _reserve for m_iSize plus extra, and _reserve rounds that up to whole chunks. For small blocks that is fine. For a block that keeps receiving short appends, every new chunk means reallocating and copying the whole block, and that adds up quadratically. I'll keep chunk-by-chunk growth while the capacity in bytes is under 64 KiB, so small buffers stay tight. From there on I'll ask for capacity plus half of it, which _reserve still rounds to whole chunks. A request larger than that step is met exactly instead. The byte threshold uses sizeof(T), so UT_GrowBuf's 16-bit characters cross it at half the element count.

If the larger step fails, either because it passes the 32-bit range or because memory runs out, I'll fall back to reserving just what is needed, which may still fit. The header comment should describe the new policy. Tests should pin the capacities the policy implies for UT_ByteBuf and UT_GrowBuf. They should cover a request larger than the step, the zero-fill beyond the length, and truncate bringing the block back down to a small size.